Every host operation goes through the wrapper that turns exceptions into recorded errors. Today, even calls that succeed pay for an out-of-line lookup of the current core before the body runs. Successful calls should cost as little as possible, and failures should be recorded exactly as before.

Right now `succeeded` fetches `Core::current().errors()` before it runs the body. `Core::current()` is an out-of-line function that checks a file-local pointer and aborts if it is null. So every successful call pays for a function call, a branch and an unused reference. My fix is to look up the error state only inside each catch clause, so the success path is just the body and `return true`. To make that lookup cheap where it is still needed, I am moving `current()` into the header as an inline function backed by a static inline `current_` member. The abort message moves into a cold, `[[noreturn]]` out-of-line function. The frame push and pop operations get the same treatment elsewhere: their raise paths become small out-of-line helpers.

One behaviour shifts. With no host present, the wrapper used to abort before running the body. Now it aborts only once an error is being recorded, or earlier if the body itself reaches the core. That is probably harmless, but callers still need a look. Tests should pin down four things:
- a successful body returns true and records nothing;
- each exception kind maps to its code: `HostError`'s own code, `kErrNoMemory`, `kErrPdf`, and `kErrGeneral`;
- `what()` text is kept for the two kinds that carry it;
- the no-host abort message is unchanged.